Two places that add relevés to a composition table each carry their own copy of the loop that collects which records from a given source file the table already holds. One is the check for records that would be taken again from a range, and the other is the feed-based add. The copies have to stay in step, and any fix to one can miss the other. I want a single shared way to answer "which records of this source are already placed", with both callers giving exactly the answers they give today.

Right now `placedAgain` and `addFromFeed` both walk the relevé columns from 1 to `releveCount()`. Each maps column j through `TableLayout::releveCol` and `releveSlotAt` to an origin, and puts the record into a set whenever `o.dataFile` equals the source. Only the table model and the source string feed this; neither caller needs anything else from `TableState`. So I can make a free function that takes a `const CompositionTable&` and the source and returns the set. It belongs next to `skippedText`, above both users. The other files in this same cleanup are folding duplicated extension lowercasing and trimming into shared helpers, and this is the same kind of work.

One thing I have to watch: both copies bind `originOf`'s result as `const ReleveOrigin&`. Inside a helper I'll hold it by value instead. That way I don't depend on what `originOf` returns, and the cost is a small copy per column. Each caller will then hold `placed` as a const set. `placedAgain` only calls `lower_bound` on it and iterates, and `addFromFeed` only calls `empty` and `count`, so const is fine for both. In `placedAgain` I'll declare `again` on its own line, since it used to share a declaration with `placed`.

Behaviour should not change at all. The existing tests that add relevés twice from the same file, by record range and by feed, should keep passing. It would help to pin down the edge cases: an empty table, a table whose relevés all come from other files, and a table holding the same record twice, which collapses to one entry in the set.